The test helper that mounts a tmpfs or bind-mounts a folder for a test lives only inside the clean-up tests. The unpack-plan tests now need the same thing, to check that nothing gets written onto a mounted or bound folder. The helper should be shared test support that both suites can use, not a copy in each.

Right now the clean-up test file defines `mount_point` itself. It is a small RAII class. It creates the target folder and then either mounts a tmpfs there (when the source is empty) or bind-mounts the source. It records in `mounted()` whether that worked, and in the destructor it detaches the mount with `umount2(..., MNT_DETACH)`. The file includes `<sys/mount.h>` only for this class. I want an unpack-plan test that mounts a volume under `logs/volume` and binds an outside folder at `photos`, so the class has to be reachable from there too.

I'll move the class into the shared test support that the clean-up tests already include through "tests/update/support.h". The declaration goes in the header and the bodies go in the source file, which takes over the `<sys/mount.h>` include. That keeps mount calls out of the header. In the clean-up file I drop both the class and the include, and its mounted-folder test should build unchanged against the shared class. Tests must still skip when `mounted()` is false, because mounting needs privileges.